Moving files onto another file system can lose data if the system goes down right after the move. The copy's bytes may reach the disk before the source is deleted, but the new name in the target folder may not, so a crash can leave neither file. Moves should delete a source only once its copy's bytes and name are both on the disk. File systems that simply offer no flush, which some network and FUSE mounts do for folders, should not make the move fail.

Today `ReplaceWithBytes` and `WriteWith`, when `flush` is set, call `::fsync` on the temporary file and then give it its name. That puts the bytes on the disk, but the rename only lives in the folder's metadata, and the folder is never flushed. A crash can lose the name. For an ordinary save that only means losing the new version. For a move it is worse: the source is deleted afterwards, so the file can vanish entirely. Also, any `fsync` error counts as failure, including EINVAL, ENOSYS or EOPNOTSUPP from file systems that cannot flush.

I am adding `FlushToDisk(fd, what)` for both flushes. It treats those three errnos as "nothing more to wait for": it traces them, puts errno back and returns true. Real errors such as EIO, ENOSPC or EDQUOT still return false with errno set. After `Place` returns Done, the pending write calls a new `FlushFolder()` that opens the target's folder and flushes it through the same helper. I store `folderPath` so the traces can name it. I keep this inside the atomic write rather than in each caller, so every flushed write gets it.

One edge case needs spelling out in the header comment. If only the folder flush fails, the file already has its name and is complete. I still report Failed with errno set, because a caller that is about to delete the source must not proceed. `CopyReplacing` and `CopyWithoutReplacing` gain a `flush` parameter, default false, which movers set. A test should intercept `fsync`, rename and unlink, then check the order: file flushed, then named, then folder flushed, then source deleted. It should also check that an injected EIO keeps the source, and that an injected EINVAL lets the move go ahead.